The main window's status bar shows only the latest log message. It does not say whether automatic screensaver rotation is on, what the rotation interval is, or whether event schedules are running and which event comes next. Users have to look through the controls and the event list to work this out. I want the status bar to show three things: the rotation state with its interval, the scheduling state with the next upcoming event, and the latest message. It should keep itself current while the window is open and change as soon as the user toggles rotation or changes the interval.

Right now the constructor makes one QLabel, m_messagePanel, and adds it to the status bar with stretch factor 1. ShowLogLine fills it through the m_log.OnLineAdded hook. Nothing in the status bar reflects m_settings.SwitchEnabled, the switch timer's interval, or whether m_evtTimer is active. The next-event information is never shown at all, even though the event rows (m_events.Rows) are on hand, and a local clock and the regional settings are on hand in m_context.

I want two more labels to the left of the message panel: a rotation panel and a scheduling panel. Both get minimum widths so the text doesn't jump around as it changes, and the message panel keeps the stretch. The "next event in N days, hours…" text goes stale every second, so event-driven updates alone won't do. A QTimer at 500 ms calls a single RefreshStatusBar method. I start that timer only at the end of the constructor, after FormCreate and ConnectControls, so the first tick never sees half-built state. The wording itself belongs outside the window class, so I'll lean on RotationStatusText and SchedulingStatusText from common/StatusBarText.h and GetNextEventText from scheduler/NextEvent.h. Those helpers stay testable without a widget, and the window just glues inputs to labels. I could instead build the strings inline in the window, but that would mix formatting with Qt plumbing.

Scheduling state comes straight from m_evtTimer->isActive(). That is the same switch "Disable All Events" flips, so a separate flag can't drift from it. For the interval text I read IntervalBox->text() rather than reformatting the seconds myself. The spin box already displays the days/hours/minutes/seconds form, so the panel matches what the user sees. One edge case is a rejected interval: IntervalBoxChange can refuse a value and leave the old interval in place. So I refresh only inside the branch where the change is accepted, next to the setInterval call. The autoSwitch toggle also refreshes at once, so the user doesn't wait up to half a second. GetNextEventText with no upcoming events is the helper's concern; I should check what it returns then.

Tests need to read the panels, so I'll add StatusPanelText(int) returning the text of panel 0, 1 or 2 in display order. It doesn't range-check, which is fine for a test hook. The header needs the two new label pointers, the status timer, and public declarations of RefreshStatusBar and StatusPanelText.

The test should create the window, call RefreshStatusBar, and check the exact text of all three panels. With the default fixture that means rotation ON with a one-hour interval, the next event named with its countdown, and the message panel's initial text. Then it unchecks autoSwitchCheckBox and confirms panel 0 flips to OFF without an explicit refresh, which proves the toggle hook works. Finally it stops evtTimer, refreshes, and expects the "schedules are OFF" wording.